The test suite stops building once these test sources go into one test binary, because several files each define their own free helper called `golden` for loading golden documents. Each file needs its own distinct helper name so the files build together, with the tests unchanged.

Each of three test files defines a namespace-scope `json golden(...)`. Two take `const std::string&` and read a JSON fixture: one loads control/records.json and the other control/bindingexchange.json. The media file's version takes a `std::string` by value and fills the STYLE_KEYS, SCALE, SCROLL and LOOK placeholders. The two with identical signatures have external linkage, so linking them into one executable gives a duplicate definition. If the sources are ever compiled as one translation unit, a call like `golden(c.expected)` would also be ambiguous between the by-value and const-ref overloads.

Wrapping each helper in an anonymous namespace or making it `static` would fix the linker, but probably not a combined translation unit. So I rename per file instead: `mediaGolden`, `recordGolden`, `exchangeGolden`. That removes both the duplicate definitions and the overload clash. Every call site has to follow, including the one inside the `readAndWritten` template and the `name + "Written"` lookup. No assertion changes, so the existing tests are the check. They should build together and pass exactly as before.